The engine header says nothing about what happens when a host unloads the library and loads it again. This happens with dlclose, FreeLibrary, or an FFI dropping its handle, and it can happen even mid-search. The header's note on internal failures is also too loose: it claims QRV_ERROR covers every unexpected failure, which cannot hold for qrv_search_start or for a job that fails inside the worker. Host authors need to know exactly what survives an unload and what each export answers on an internal failure. Without that, they cannot write correct bindings or recovery logic.

Right now the header's top comment says only that no memory crosses the interface and there is no initialisation or shutdown. It is silent on unloading. The QRV_ERROR comment says that value is also returned, with a message on standard error, for any unexpected internal failure. That is wrong for qrv_search_start, which returns a uint64_t job id and cannot return QRV_ERROR. It also says nothing about a failure that happens inside a running job rather than in the call itself.

The behaviour behind this is changing. On Linux and Windows the library is now pinned from its first load, through -z nodelete and, by the comment in pin_module, a DllMain in the api sources. On macOS pinning still happens in pin_module through dlopen with RTLD_NODELETE, which runs before the worker thread is created, so from the first qrv_search_start. A host therefore never really unloads it once it is pinned. A later load finds the same worker, a job counter that keeps counting, and the kept result, so a job started before an unload can still be polled afterwards. Documenting only "unload is safe" would hide the macOS difference. A host that loads, scores and unloads on macOS still gets a real unload until it starts a search, so I state the pin point per platform.

For internal failures, one sentence per export is clearer than a catch-all on QRV_ERROR. qrv_score answers QRV_ERROR and writes neither out nor out_len. qrv_search_start answers 0, and a failed creation of the worker counts as an internal failure. qrv_search_poll distinguishes two cases. A failure of the poll itself gives QRV_ERROR. A failure of the job fails that job with "engine panic", and the worker keeps going. If the worker thread itself dies, the job in hand and every later one fail with "engine worker stopped" for the rest of the process, and reloading does not restart it, because the module is pinned. I narrow the QRV_ERROR comment to qrv_score and qrv_search_poll. The top comment gives the one-line standard error format, "quorvel_engine: internal failure in <where>: <what>". Those texts still need a check against the implementation so the header matches it word for word.

The pin_module declaration comment should also change: it is now called before any thread running library code is created, and it no longer promises that a refusal leaves the library unloadable as before. Its body shrinks to the macOS case. The Linux dladdr1/link_map path and the Windows GetModuleHandleExW pin go away in favour of the link option and DllMain.

The unload test should stop expecting the library to disappear after close, since on Linux and Windows it now stays resident. Instead it should run many load, score, unload cycles, 200 or so, and check that the score answer never changes, that no thread is left over, and that the heap does not grow past a small bound. That growth is what an unloaded C++ runtime would leak each cycle. The search test keeps its check that one worker thread serves every load.